A saved FAISS store folder can be loaded with any embedding model. A store built with one model but searched with another returns neighbours that look plausible but are wrong, and nothing signals the mismatch. The saved store should record which embedding model built it. Loading it with a different, known model should fail with a clear error. Existing folders, and models that do not name themselves, should still load.

Today the version 2 sidecar holds format, version, distance_strategy, dimension, index_checksum, count, documents and a trailing checksum. Nothing in it names the embedding model, so load_local can only check that the dimension agrees. I'll add an "embeddings" member right after distance_strategy in kVersion2Fields, which grows from 8 to 9 entries. write_sidecar emits it from SidecarHeader::embeddings, and the save path fills that from the model's identity(). The reader takes it only when the version is at least 2 and requires it to be a string. Version 1 files don't list the field, so their header stays empty.

I'm putting it inside version 2 rather than bumping to version 3 because the field list already drives validation. A sidecar relabelled as version 1 will now trip first on "embeddings", and the DamagedSidecar expectation has to change to match. The comparison belongs in load_local. It throws ValueError only when both identities are non-empty and they differ, because an unnamed model cannot be compared and is trusted. Tests should check the key order, the recorded value "hashing-fnv1a/8", rejection of a different named model, and that an empty identity loads in either direction.